When several measured-data files are loaded from the command line, a file whose coordinate system differs from the earlier ones is refused outright. Files in longitude and latitude are taken as they are, so an estimate would treat degrees as if they were metres. Instead, every file should be brought into one common system: the one given with --crs if any, otherwise the first projected file's. For an estimate the common system must never be geographic. A note should say which points were transformed, and the caller should learn the system the data ended up in.

Today `DataFileOptions::Load` reads the files one by one and keeps a running `known` system. If a file has a system that `SameCrs` says differs from `known`, loading stops with a message built from `CrsDescription`. At the end, `known` is written to `*crs`. Nothing is ever transformed, so a GeoJSON in WGS 84 degrees goes into the records as raw longitude and latitude. An estimate working in metres would then be meaningless, and a mixed set of otherwise fine files cannot be combined at all.

The checking has to happen per file inside the loop because of the running `known`. I cannot simply reproject inside that loop, though. The target depends on all of the files: the first load may be in degrees while a later one is projected, and the projected one should then decide. So I read every file into a vector of `MeasuredFileRead` first, settle the working system once, and then make a second pass. That pass reprojects each file with `ReprojectData`, prints the notes and appends the records as before.

To settle the system I use the helper the app side also uses, `WorkingCrs`, instead of rebuilding the rule here. When `projected` is set, I pass it the system from `*crs` if the caller gave one, the list of the loads' systems, and the longitude/latitude centre of the first geographic load. That centre lets it name the projected systems that would hold the data. I also pass the hint "--crs で", probably so that a refusal tells the user to name a system with that option. When no estimate is planned, I keep it simple: the chosen system if given, else the first non-empty one among the loads, else empty. That means `crs` now carries a value in as well as out, and every caller of `Load` needs a look so it passes the --crs value (or an empty string) and the new `projected` flag. `SameCrs` and `CrsDescription` are no longer used in this file, so the Gdal header can go. `raster/Reprojection.h` comes in its place.

For the centre, I take the middle of the bounding box of DataX and DataY for the first load that `IsGeographicCrs` accepts and that has points. With none, it returns NaN. An empty system on a file is the open case: whether `ReprojectData` leaves such a file untouched when the source is empty needs a look. I only push its note when it actually reports a move. If every file is geographic, `projected` is set and no --crs is given, the failure comes from `WorkingCrs` and is returned unchanged.

One behaviour shifts. Header and table notes for earlier files used to be printed before a later file failed to read. Now all reads finish first, so a read failure prints no notes at all. That seems acceptable. A reprojection failure is still prefixed with the file's path, and the `AppendRecords` errors keep theirs.

Tests should pin down several cases. Two files in different projected systems now load together, in the first one's system (or in the --crs one) rather than being refused. A degrees-only file with `projected` set and no --crs fails with a message that points at --crs. The same file with a projected --crs loads, its coordinates come out in metres, and a transformation note is printed. Without `projected`, a degrees file loads as is and `*crs` reports its own system. Finally, the value written back to `*crs` should always equal the working system.